Each desktop test looks for xdotool and wmctrl on its own and skips with its own message. Some check one tool and some check both, so the same missing tools are reported in scattered, uneven ways. The virtual desktop itself should say it is unavailable when any tool the desktop tests rely on is missing, and give one message that names all four Debian packages.

Right now VirtualDesktop::start only requires Xvfb and openbox. If either is missing it sets whyNot and returns nullptr, and the tests read that through VirtualDesktop::unavailable() and skip. Beyond that, each fixture looks up xdotool or wmctrl with QStandardPaths::findExecutable, keeps the path in a member or a local, and skips with its own message. The tests are moving to shared input and window-manager helpers, pressKeys, typeInto, askToActivate and askToChangeState, so the tests no longer hold those paths. The natural place to require the tools is then the one gate every desktop test already passes through.

So start also requires xdotool and wmctrl, and one message names all four tools and their Debian packages. A missing input tool then looks the same as a missing Xvfb: the desktop is unavailable and every test skips. The per-fixture lookups and their QProcess and QStandardPaths includes come out of those tests. A test worth having: with xdotool absent from PATH, unavailable() is non-empty and mentions xdotool.